Installed model packages get their full hash check repeated by every program start whenever the package folder's mode keeps its stamp from vouching for it, for example a folder the group may write after an install under umask 002. That means hashing multi-gigabyte models again and again, which slows start-up and first jobs. Once a package has been checked in full, no later program (transport or inference) should hash it again, whatever the folder's mode.

In the transport program, startRouter assembles the parts of the channel routers, including TransportModelInstalls over the data folder's layout. Nothing at that point tells InstalledModelPackage where a record of finished checks could live. So a package whose folder stamp does not count, such as a group-writable folder, is probably re-hashed by every process that opens it. The inference program has the same gap: it calls DesktopServiceStartUp::layout() only to log a broken data folder.

I want a check that outlives the process, so the record belongs in the state folder the layout already gives (layout.state). Both programs read it from there, which means whichever program checks a package first spares the other. I register the folder once at start-up through InstalledModelPackage::keepChecks(keptChecksFolder(layout.state)). In transport this goes just before the models part is built, so installs and later checks see it. In inference it replaces the bare layout() call inside the existing try, so a broken data folder is still only logged and the program runs on.

Tightening the folder's mode is the other option the stamp suggests. I don't take it, because a user's umask is not mine to override and the package stays sound regardless. I also update the header comment to say the package checks are kept in "State". A test should make a package folder group-writable, run an inference job through to its result, and then expect a "<package folder name>.verified" record in the kept-checks folder.